The agent refuses a rank order whose program has more words than one program-file line can hold. That limit came from a fixed child argument vector table, and that table is being dropped. A rank with a thousand user arguments should be accepted, since the size of the agent frame already bounds what arrives. Today such real programs are turned away for no good reason.

AgentReadOrder currently caps the program words of a rank order at spawn::kMaxLineWords and rejects one word more. The test pins that cap exactly: a vector of kMaxLineWords words plus the carrier parameters passes, and one extra word fails. The cap mirrored kVectorTable, the fixed table for the child vector. With that table gone, CheckVector now bounds the vector by bytes against ARG_MAX. The launcher's RunAgents refuses any rank placed with an agent whose AgentRankHead plus AgentStrings payload exceeds kAgentMaxPayload. So the frame size is the real bound, and a separate word count in the reader would only re-create the old table limit.

I drop the word cap in AgentReadOrder and keep the other checks: rank mismatch, unknown flag, and missing parameters. The test should build 1001 program words plus the trailing TARVO_PARAMS words and expect acceptance. The "one more word" rejection goes away. Frame overflow is probably covered by the frame decoding and still needs a look.